When the importer's temporary file cannot be written during a run, the import keeps going and reports as if it worked, and nothing is stored. It should stop right away, tell the user that messages will not be imported, and end the run as failed.

Today doNextFile calls parser_->begin and doConvert calls parser_->step, then both go on to the state switch or to the next batch. They look at the returned ParseStatus but never check ctx_.writeFailed. So when the temporary file breaks partway through a big file, the run keeps stepping and ends with an empty import. I want one helper that both places call right after the parse call and setText. If ctx_.writeFailed is set, it shows a "Warning!" box holding ctx_.writeError plus "Messages will not be imported!", calls finish(true), and returns so the caller stops. In doConvert it has to go after totals_.skipped is updated and before the normal end handling, so we don't also show parser_->failText() or go on.

The test should load a file big enough that conversion takes more than one step, wait until the run reaches Convert, close NewHR, and run to the end. It should then check that the run failed, that totals().stored is 0, that the last box shown holds the message, and that the forum's MSGCOUNT is still 0.